The Engine Builder's test run needs a single-site check window: before a test submission to one site, the user should see the profile details that will be sent, with the category box's text listed after the URL title. It should look and behave exactly like the existing Verify Details window: the same Name/Value table, read-only, each value shown whole, and the window sized to the longest value within the screen. Today all of that table and sizing behaviour lives only inside the Verify Details window, so a second window cannot match it without copying it.

RunCheckWindow builds its table inline. It creates a two-column QTableWidget headed "Name" and "Value" and makes it non-editable. It uses a 150-pixel default section size, lets the name column resize to contents and stretches the last column. Rows are 21 pixels high, the vertical header is hidden and the table's minimum size is 320 by 360. showFor clears the rows and inserts one per CheckRow from runCheckRows, and the same loop notes whether any row is missing. The private fitToValues resizes both columns to their contents and adds the scroll bar width, the frame and the layout margins. It then resizes the dialog to that width, clamped between minimumSizeHint and the screen width less 40, with the height capped at the screen height less 60. setCheckRow calls the same fit after it updates a row.

The new single-site check window will list siteCheckRows, which is the same profile with a Category row inserted after the URL title and no emptiness check. It wants this same table and this same sizing. Copying the constructor block and fitToValues into a second dialog would leave two sizing rules that drift apart the first time someone tunes one of them. So I am moving the three pieces into a small shared unit, checktable.h. makeCheckTable builds the configured table from header labels plus a flag, and I pass false for this window. fillCheckTable replaces the rows. fitCheckWindow sizes any dialog around its table. RunCheckWindow keeps its own behaviour and only calls them, and fitToValues goes away from the header as well.

I could instead subclass RunCheckWindow, or give it a mode for the single-site case. Its buttons, Action enum and submit logic have nothing to do with a one-site test, though, and the two windows share only the table. Free helpers that take the table and the dialog keep that boundary clean.

With the fill loop gone, missing has to be found some other way. I compute it with std::any_of over the rows, which gives the same result as the old running OR. I need to check that <algorithm> is still included here, since std::clamp and std::min, its other users, move out with the fit code. The QHeaderView, QScreen and QScrollBar includes are no longer needed, and tools/runcheck.h is probably reached through the new header, which must supply CheckRow and runCheckRows. setCheckRow still addresses cells with Grid->item(row, 0) and the value column. fillCheckTable must therefore keep creating items in both columns, or that lookup dereferences null. The helper's fit must also keep using the dialog's own layout margins and screen, with the same fallback rectangle when no screen is set.

The fit runs again after every setCheckRow, so the window can grow when a long value is written into a row later. That stays as it was. A value longer than the screen still caps at the screen width less 40, and the stretched last column with its tooltip covers the rest.

Tests should pin down the behaviour, not the refactor. Verify Details should still show the headers Name and Value and one row per runCheckRows entry. It should be read-only and wide enough that the value column is not truncated for an ordinary profile. The single-site check window should show the Category row right after the URL title and keep empty fields blank instead of marking them for filling in. It should size itself the same way. The new loopback test of the builder's test run exercises that window and its "Yes" path end to end.